The stream-image fuzzer passes every input that meets the packed-size check to the in-memory drawing path, and that now includes run-length formats. Run-length payloads are not bounded by the packed-size calculation, so the fuzzer reports reads that are not real defects. It should only exercise packed formats on that path.

Today the fuzzer sends every input through GUI_DrawStreamedBitmapExAuto with a slow reader. After that, if the input has at least 16 bytes and at least _NeededBytes(pData), it copies the input into an aligned buffer and draws it with GUI_DrawStreamedBitmapAuto. _NeededBytes probably computes a size from the header as if the pixels were packed. The streamed path now sends run-length headers to a dedicated RLE drawer. The in-memory path, however, trusts that the data really holds its runs. For RLE formats, passing the size check tells us nothing about whether the data is long enough, so the fuzzer can walk past the end of the buffer.

I read the format code from bytes 2 and 3 (little-endian) when the input has at least 4 bytes. I treat 6, 7, 12, 13, 15 and 18 as run-length and skip the memory draw for those. The comment says fuzz_rle bounds run-length data, so RLE coverage should not be lost. I still need to check that this list matches the formats GUI__IsRLEStreamFormat recognises. Calling that function instead of hardcoding the numbers would keep the two in sync, if the header is visible here. A test should confirm that an RLE header with a short body no longer reaches the memory path, and that packed formats still do.